Saving over another user's writable file that sits in a sticky-bit folder (mode 1777, like /tmp) fails today. Only the file's owner may replace it there, so the replacing rename is refused. The save should succeed by writing the file in place, keeping its identity and mode.

SaveFile writes a new file under a random name in the target's folder and renames it over the target. When RefusesRename says the rename failed for a known reason, the second run of write goes in place. Today RefusesRename accepts only EXDEV and EBUSY, which covers a file mounted on its own. In a sticky folder, though, the kernel refuses to let a non-owner rename over or unlink another user's file. That fails with EPERM, and probably EACCES on some systems, so the save errors out even though the file itself is writable. The new file can still be created in the 1777 folder, so RefusesNewFile never comes into play.

Adding EPERM and EACCES to RefusesRename sends these cases to in-place writing. That seems simpler than checking the folder's sticky bit and the owner up front, and it stays with the existing decide-by-errno pattern. If the file is not writable at all, the in-place open still fails with the usual "Cannot create file" message. The header comment needs to name sticky folders too. An unprivileged test should pin a 0666 file of another user's in a 01777 folder: the result holds the new content, keeps mode 0666 and one link, and is the same file.